The external's editor layout (position, size, shown, hidden or closed) is lost when a patch is saved and reopened, and pattr presets can't recall it. It should take part in Max's state system (pattr, autopattr, pattrstorage), so a reopened patch restores the editor where it was.

This header declares the slice of the Max API that the external and the simulated host compile against: attributes, sysmem memory, observation and so on. Nothing in it lets an object take part in the state system, so the state list the object already reports has no path into pattr. To store it and give it back, the external has to answer the host's getvalueof/setvalueof calls. From inside, it can use object_getvalueof and object_setvalueof to query or set a bound box's value. I am declaring the getter with the usual long argc / t_atom** shape, matching object_attr_getvalueof in the same header, and the setter with a plain long count and t_atom pointer.

The getvalueof contract usually hands back an atom array the caller frees with freebytes. So getbytes and freebytes need declaring too, with the size as a pointer-wide unsigned integer type, rather than sysmem calls on one side and freebytes on the other. The simulated host also needs to save and reopen patches with pattr and autopattr values, plus matching help and reference entries. Tests should check that the editor reopens at the stored position, and that the hidden and closed states survive save and reopen and preset recall.